Formatting a draw line drops the leading zeros of a short issue number. A line read as issue "0020701" is written back as "20701", so the output no longer matches the input and may read back differently. Issues must round-trip unchanged.

At present FormatDrawLine writes the issue with std::to_string, so any leading zeros are lost. ParseDrawLine accepts "0020701" and yields issue 20701, and formatting that gives "20701 05 …". The documented form is a seven-character issue such as "2003001", and a five-character issue may not be read back as the same issue. I can't keep the zeros through parsing, because the issue is just an int32. So the fix goes in the formatter: I left-pad a non-negative issue with '0' up to seven characters. I leave negative values unpadded, since padding would put zeros before the minus sign. Issues already seven or more digits long are left as they are.

I need to update the header comment on FormatDrawLine to state the padding. The test parses "0020701,05,12,17,23,28,31,09", formats it, and expects exactly "0020701 05 12 17 23 28 31 09 " with a trailing space. It then checks that reparsing gives issue 20701.